The steady frame stream still allocates and frees memory now and then. The frame queue's storage releases and re-acquires a chunk every few dozen frames. Delivering frames should cause no heap traffic at all once the queues are warmed up, so the hot path stays predictable.

FrameQueue keeps its frames in a std::deque behind a std::mutex. takeOldest moves the front frame out and calls pop_front, and clear swaps the contents into a local deque so the frames are freed outside the lock. A deque stores its elements in fixed-size nodes and frees a node once it is emptied, so a queue that only ever holds a handful of frames still frees and allocates a node every few dozen frames as frames pass through. I want storage that keeps its capacity, so a std::vector is the natural fit. Taking from the front becomes erase(begin()), which shifts the remaining elements. With so few frames queued, each holding only a handle to its bytes, that cost is negligible. A ring buffer would avoid the shift but adds code for no real gain.

clear needs its local to become a vector too so the swap still compiles. That swap hands the capacity to the local, so the member starts empty afterwards and the first frames after a clear probably allocate again. That is acceptable, since clear is not part of the steady stream. Separately, readFrameWith's std::function parameter can allocate when the routine captures much, so the reader's copy path gets a non-owning callable instead. A test should pin down FIFO order through takeOldest, the empty-queue case returning a default frame, and clear leaving the queue empty.